Page code changes dot selection by reaching straight into each preset's grids and flipping the selected flags and current-dot indices itself, and some pages take the session update lock on their own to keep a control change quiet. Selection and quiet, gesture-bound edits should instead go through the presets layer. Then pages no longer write selection state into preset data or handle the update lock. This keeps one owner for how a selection reaches every affected preset. It also stops each page from repeating the null checks and lock handling on its own.

Today TPageModel::TakeSelection takes a std::function that maps each TKromelPreset to a T2DEnvelopeDots pointer. Inside Context.Presets.Select it calls AssignSelection on whatever comes back, skipping null. Callers such as TCLGridPage::GridSelected and TVolumePage::GridSelected build lambdas only to find "the same grid" in each preset. RestoreSelection mutates Dots[][].Selected, CurCol and CurRow directly. That spreads knowledge of how a selection lands in preset data across every page. I want Select to hand pages a selection object rather than a raw preset. A page then names the grid it shows, and that object resolves the matching grid in each preset, probably through something like P.Of(Grid). TakeSelection then shrinks to taking the page's grid pointer plus the proposal.

Context.Presets also becomes an accessor, so every BeginDrag, Apply, ShowPopupNotification and SavePagePresetToFile call site in this file and the page files switches to Context.Presets(). It is a mechanical change, but it has to be complete or the build breaks. In the other pages, the explicit TKromelSession::TUpdateLock around SetPageSwitch and the pin-all button value should move inside a presets-managed edit or gesture. Pages should stop taking the lock themselves.

The edge case I must not lose is the null grid. The old code guarded with "if (G)". TCLGridPage::Grid(Index) can return nullptr, as GridPullPush shows, and SelectAll and InvertSelection in that page pass Grid(ActiveGrid) straight through. The selection object needs a look to confirm it tolerates a missing grid. A test should pin that selecting, restoring or inverting with no CL grid is harmless. It should also check that a proposal's selection reaches every selected preset's matching grid. Finally, RestoreSelection should still clear the current dot to -1 when the kept layout no longer fits.